Loading a PDF from a `string_view` always copies the whole input into a new shared string. Callers that already hold the bytes, such as memory-mapped files or large buffers they keep alive anyway, pay for a full copy they don't need. I want a way to load a document that reads those bytes in place, with the caller keeping them alive.

Right now `Document::load(shared_ptr)` stores the pointer in `input_`, rejects a null one, and runs `Loader` over `*doc.input_`. The `string_view` overload wraps the bytes in `make_shared<const std::string>`, which is a full copy. Stream data and parsed objects are views into the input (or into `owned_buffers_`), so the document itself only needs the bytes to stay put. Owning them is just one way to guarantee that.

I'll make a borrowed entry point, `load_borrowed`, the core loader. It sets mode and the size limit, runs `Loader` on the view, and owns nothing. The shared-pointer `load` then checks for null with the same "no input" error, calls the borrowed path on a view of `*data`, and on success moves the pointer into a renamed `input_owner_`. That field is empty when borrowed. The buffer can move into the document safely because a moved `shared_ptr` keeps the same heap string, so views stay valid. Any remaining uses of `input_` probably need a look after the rename, and the header comment needs to state the lifetime rule. Tests should check that borrowed loading yields views into the caller's buffer, that owned loading survives dropping the caller's pointer, and that null input still fails.